Page packets reach the client with no record of which frame sent them. A packet from an embedded subframe looks the same as one from the page itself. Packets should carry the sending frame's address and the address of the top page that contains it, so the handler can see where a request came from. Tests should be able to send a packet as a chosen frame.

Right now the fake browser in the tests sends a page packet by building a "jsPacket" process message and calling the client's OnProcessMessageReceived with only the browser, PID_RENDERER and the message. The client hook has no frame parameter. Process messages are sent from CefBrowser rather than from a frame, so nothing can tell a subframe from the main frame. I'm moving SendProcessMessage onto CefFrame, giving CefFrame a GetParent, and adding a frame argument to OnProcessMessageReceived. ClientHandler can then walk up the parent chain to the top frame and stamp both URLs on the packet.

The fake has to match. It implements CefFrame as the main frame, so GetParent returns null, which ends that walk. SendPagePacket gets an optional frame that defaults to the browser itself. Existing tests stay unchanged, and new ones can pass a child frame. A test should check that a packet from a nested frame reports that frame's URL and the main frame's URL as the page, and that the default case reports the main URL for both. Other implementers of CefFrame or CefClient, and existing callers of SendProcessMessage, probably still need a look.